When report generation fails partway, for example because a folder sits where a page should go, the pages written before the failure stay on disk beside the old ones. The caller learns which file failed but not the system's reason. The pages should be replaced together or not at all, and the failure should name both the file and the reason.

Today reportGenerate writes each page straight to its final name in turn. When it reaches dictionary.html and finds a directory there, macro_xref.html has already been written. The existing test even expects that file to exist. reportFailedPath() points at the culprit, but nothing carries the errno text. The output folder is left holding a mix of new and old pages. I want each page written to a temporary name beside its target. Only after every page is complete do they get renamed into place, and on any error all temporaries are deleted. Writing directly and deleting new pages on error would not work, because it would destroy the earlier pages that the caller expects to keep.

Renaming onto a directory fails with "Is a directory", which gives a natural message: "unable to replace '<path>': Is a directory". That message needs to be exposed through reportFailure(). A write error partway through a page, such as a full disk, must also stop the run and remove the partial temporary. I will rework this test to check three things: the exact failure text, the failed path, and that the folder afterwards holds only the blocking dictionary.html entry, with no stray temporaries.